The window test for a non-numeric NX still spells out "Invalid value for for NX" by hand, while the other suites already take their expected messages from the parameter rules. The test should follow that single source, so that the message wording is kept in one place.

In the Qt form view test, typing "abc" into Text3 and clicking Command2 should show one message, keep focus on Text3 and leave the text alone. Right now the expected message is a string literal that repeats the wording of the rules header, doubled "for" included. The header comment says these twelve messages stay word for word because host scripts match them. So the literal is not wrong today. It is just a second copy of the wording, and the CLI and form rejection tables are already moving to the message functions.

I'll include params/parameter_rules.h and build the expectation from not_numeric_message(ParameterField::NX). The test still checks that exactly one message is shown, and it still checks that the focus and the text stay as they are. One thing is lost: the test no longer catches an accidental change to the wording itself. That check probably belongs in a test of the rules themselves. It should not be repeated in every view test, and I'll still look for where that check lives.